The chart drawing unit still uses the old PascalCase function names (NewChartImage, MakeChart, SaveChartImage) and calls helpers in other units by their old names. The rest of the project is moving to lowerCamelCase, so this unit now reads inconsistently. The public chart functions should be called newChartImage, makeChart and saveChartImage, and the unit should use the current helper names. Callers in other units that still use the old names must keep compiling and behave the same until they are moved over. Drawing and saving must not change at all.

Right now the unit exposes NewChartImage, which builds the 623 by 465 RGB32 bitmap at 3780 dots per metre; MakeChart, which reads the output header, loads the trend file for kind 8, parses the analysis divide for kind 6 when the source is files only, and then hands over to ShowGraphics; and SaveChartImage, which picks BMP or PNG from the extension and writes atomically. Internally it calls Q::RoundEven, UChartFonts::ChartFont, Q::RSquareText, Q::MapX and Q::MapY, Q::TickLabelX and TickLabelY, Q::PrepareChart, ChangeFileExt, ReadTextFile, UOutputReader::ParseAnalysisDivide and WriteFileAtomically. These helpers are all going to lowerCamelCase, so I switch every call site here to roundEven, chartFont, rSquareText, mapX, mapY, tickLabelX, tickLabelY, prepareChart, changeFileExt, readTextFile, parseAnalysisDivide and writeFileAtomically. Whether those units keep forwarders under the old names still needs a look. Using the new names here means this unit no longer holds those forwarders in place.

The only reason for this work is naming consistency. No behaviour should change, so this is a pure rename. Every function body stays the same apart from the name it calls. That covers the font caching in the canvas, the 8 and 10 point fonts built up front, the tick placement arithmetic and the error messages.

The harder part is callers I don't want to touch in this step. I could rename everything across the project at once, but that spreads one change over many units and risks merge trouble. Instead I add inline forwarders in the header under the former names. NewChartImage, MakeChart and SaveChartImage each call the new function and nothing else. MakeChart keeps the same default source of TChartSource::Session so existing calls resolve unchanged. A short comment says the forwarders go once the last caller has moved. They are inline in the same namespace, so they add no linkage concerns.

I leave ShowGraphics under its current name for now and only rename the three functions above. Inside the file, ShowGraphics must now call newChartImage when the image is not already a chart bitmap. The doc comment on paintChart refers to PrepareChart(), so I update it to prepareChart() so it doesn't point at a name that is going away.

The tests and the benchmark are callers I do move now. The chart drawing fixture builds its image with newChartImage and draws with makeChart. The failure test calls makeChart for a missing file and for kind 8 without its trend file. The save test uses saveChartImage for .bmp, .PNG and .jpg. The footer test builds its expected font through chartFont. The equality-line test samples at mapX and mapY. The benchmark uses writeFileAtomically, changeFileExt, a renamed fixed formatter, and the UChartDrawing-qualified newChartImage and makeChart.

For testing, the existing pixel tests are the real guard: the image size, the bullets, the white line of equality from (1, 1) to (10, 10), the footer text, and the byte-level 24-bit BMP header must all come out identical under the new names. The save test should keep showing that the extension check is case-insensitive for PNG and that .jpg is refused. A cheap addition would check that a call through the former MakeChart name gives the same image as makeChart, so the forwarders can't quietly drift before they are removed.